Startup with a language pack is slower than it needs to be. The main frame builds a throwaway frame and native toolbar only to read back the standard toolbar's commands. Also, pack texts go through the toolkit's message catalog, so a word both languages share, like an English label in a Spanish pack, can come out as the toolkit's translation. Startup should be cheaper, and pack texts should appear exactly as written.

Right now InitHandlers only adds wxXRC_NO_RELOADING to the resource flags and leaves wxXRC_USE_LOCALE on. Every label the loader reads therefore passes through wxGetTranslation. That is wrong for a pack already written in its target language, so I mask that flag off in the same SetFlags call. SplitResources clears start and deferred and appends to each piece by piece. Since the resources run to some hundred kilobytes, I reserve text.size() in both so neither string reallocates as it grows.

The main frame's LoadToolCommands currently calls LoadToolBar into a scratch wxFrame. I'd rather walk the resource node directly. That means redoing what the loader does: turning "_" into the mnemonic, handling the backslash escapes, and opening bitmap files relative to where the pack's resources were handed to the toolkit. The frame can't know that location today, so I need an accessor that returns g_loaded, the URL the installed pack's resources were given under, which is empty before any pack is installed. A test should build the real toolbar via the loader for both ENG and ESN. It should check that the ids, separators and labels the frame reads match that toolbar, and that the frame's bitmaps are present. Comparing them pixel by pixel with the toolbar's probably belongs in the same test.